Callers above the page manager cannot cheaply tell whether any page's bytes may have changed since they last looked. They end up re-reading or re-checking pages they already hold. Fetching a cached page also costs more than it should: every fetch asks the storage for its change counter, even when this open already knows it. Releasing a cached page searches the cache twice and shuffles the list. We want a cheap way to take a snapshot that compares equal only when no page could have changed, and we want the fetch and release path for cached pages to be lighter.

Today a fetch of a page that is already cached, clean and not held exclusively calls reloadCheck if one is given and then ReloadIfChanged inside ReadInOneState. That brackets a storage read with BeginPageRead/EndPageRead, so every fetch pays for a trip to the storage. ReleasePage has its own costs. It calls InOwningList and then, once the use count reaches zero, IndexOf from the front of the cache. It then erases the entry and pushes it back on, or moves it to the session's dirty list, or drops it if it is stale. ReadInOneState takes a std::function, which can allocate for each lambda.

The new need is for callers to learn whether anything could have changed. I plan a counter, changes_, that moves whenever page bytes in memory may differ. That covers a new page being added, a dirty page being released, a reload that actually moved StateCounter, commit, rollback, a page freed in a session, and unused cached pages being dropped. It pairs with the storage's counter in a stamp. I am adding a virtual KnownStateCounter. By default it returns GetStateCounter and true. The file storage overrides it to answer only while it holds the file lock since its last header read, or has the file to itself, and returns false otherwise. Two equal stamps then mean no page changed in between. TakeStamp passes the known flag on so a caller can refuse to trust a stamp without it.

The same known counter lets GetPage skip the reload. If the page was read at the counter the storage is known to be at, reading it again cannot change it. Around a real reload I compare StateCounter before and after, so changes_ moves only when the bytes really changed. One case still needs a look: after a rollback or a failed commit, older versions can come back without counters moving. Rollback bumps changes_, so a stamp still moves, but the skip must not hide such a page.

For release, I find the page's index in the cache once, and only when OwningList is the cache. That one lookup serves both as the ownership check and as the position used later. Pages in other lists keep the InOwningList check. I am not switching to a map or to intrusive links, because the lists are vectors of unique_ptr used elsewhere and the win from a single scan is enough. A clean, current page is rotated to the back instead of being erased and pushed back. Order stays exactly as before, so Evict sees the same order. A dirty or stale page still leaves the cache: a stale clean one is dropped and a dirty one goes to its session and SpillIfOver. Since recently used pages sit at the back, IndexOf and FindCurrentCachedPage search from the back. There is at most one current copy of a page, so the direction cannot change what is found. SessionEntry scans sessions_ directly instead of going through FindSession and an index. ReadInOneState becomes a template to avoid the std::function, and it still calls EndPageRead when the read throws.

The header needs ChangeCount, TStamp, TakeStamp, KnownStateCounter, the changes_ member and the template declaration. The file storage needs its override. Commit bumps changes_ only after its early-return path. Rollback bumps it only when the session exists.

Tests should pin down several things. Repeated fetches and releases of clean pages leave the stamp equal. Each listed event moves ChangeCount. A cached fetch at the known counter does no storage read, and a fetch when the counter is unknown still does. After releases, the cache keeps least-recently-used order, so eviction picks the same pages. A dirty release still lands in the session's dirty list, and a stale clean release is dropped. Releasing a page not in its list still throws 20040 and cleans up orphans. A read that throws still ends the page read.